Programming an unsorted object file fails whenever a later record comes back into a blocking unit, or onto an address, that an earlier record already touched. Such files are common and harmless, so they should be programmed, with every unit written exactly once. They should be refused only when two records give different bytes for the same address, and the refusal should name that address. Flash already programmed since its last erase, by any earlier command and not only by EM's restore, must be refused before anything is written. Filling out large blocking units should also be much faster.

Today an unsorted run places bytes in file order. After the walk, `blocks_apart` sorts the block spans and refuses the run as soon as two spans meet. Its message says the span would be programmed twice because a later record comes back to it. That refusal protects the flash, because each block is filled out with the target's bytes and programmed, and a second block over the same unit would program it again over the first one's data. But it throws away files that are perfectly consistent. Separately, `blocks_clear_of_restored_data` only remembers what EM's restore step programmed, in `erasestate.restored`. A plain program command run twice over the same flash without an erase passes straight through.

I want to merge the blocks instead of refusing them. To do that I keep every byte the run offers, with its address and whether it is preserved data, in a list alongside the normal placement. If the flushed blocks meet, I group overlapping spans by sorting on start address. Each group is re-placed from the offered bytes in that range, sorted by address, so the file's bytes land over the pad bytes and the unit comes out as a single block. The merged blocks take the slot of the lowest-indexed block of the group, so write order otherwise stays as it was. Placement goes back through `place_program_byte` and `flush_program_buffer` rather than splicing the data by hand. That way blocking, padding and range rules stay in one place.

Deduplication needs care. A stable sort keeps file order for equal addresses. The same byte given twice collapses to one. A preserved byte wins over the file's byte at its address. Two different file bytes for one address is a real conflict: the run is refused before writing, with "Overlapping records hold different data at address $…". Preserved bytes that EM left for this run are appended after the file's bytes and placed with the range limits and preserve check lifted, since they must go in regardless. That is why they are the usual cause of meeting blocks even in a sorted run, so the merge has to run for sorted runs too. After a successful program command I mark those owed bytes as carried.

For the double-program guard I generalise the check to any flash programmed since its last erase, through `programmed_span_meeting`. Each sent block is noted through `note_programmed`, flagged when it comes from the restore. The message keeps "with the preserved data" only for restored spans. I also set a `refused` flag on the program buffer, reset wherever the buffer is reset. Where the block notes are taken and where the spans are cleared on erase still need a look in the other files.

Pad bytes are the cost of large units: one exchange per byte. `target_byte` should read through the target cache, unless the algorithm says NO_BUFFERING. I restore the previous cache setting afterwards. The cache must not serve stale data, so I invalidate it when the buffer is reset, at the start of each object-file run, and right after `write_blocks`.

Tests should pin down several things. Unsorted records coming back into a closed unit, or into the open one, are programmed, and the result matches the image. A record with altered bytes over an earlier one is refused with the exact address text, the programming-error status and no "Programmed." Programming the same flash twice without an erase is refused. Preserved data owed by EM ends up in the next run.